Several source files no longer match the project's formatting style. There are lines longer than the column limit, designated-initializer lists wrapped by hand, and multi-line case labels where short single-line ones are expected. I want these files brought back in line with the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In SampleDownload::store_header, the call to sample_info::get_best_sample_index runs past the column limit on one line. In CmdGetStream::store_chunk, the switch spreads the QOMB_STATUS_STREAM_DATA_OK_LAST case (set done, then fall through) and the default case (break with its comment) over several lines. The formatter's settings probably allow short case labels on one line, so it wants to collapse those. Nothing about the logic is wrong. The point is only to make the source match what the formatter produces, so I change layout alone. The fallthrough attribute, the buffer insert from offset 2, and the "uses up its index only" comment stay exactly as they are.

Rather than hand-editing each spot, I'll run the formatter over the touched sources. That includes the fake binding's Enter calls with designated initializers and the stream tests' chunk helper and case tables, which get the same rewrapping. Since nothing semantic changes, the existing tests, such as the broken-chunk-sequence and decompression cases, must keep passing unchanged. That, plus a clean formatter check, is the whole verification.